The session object keeps everything in one flat bag: the opened file's model, texture, layers, settings and paths sit beside transient state such as whether a layout change is in progress. We want the per-document state grouped together, so that a whole document can be reset, swapped or saved as one unit, with every user of the session updated to match.

Today the session exposes `workModel`, `sourceModel`, `texture`, `layers`, `settings`, `reportText`, `modelPath`, `projectPath`, `stencil`, `pattern` and others directly. Opening a model or project resets each of these by hand, one field at a time, next to unrelated flags. I am moving the document-owned fields under a `document` member. The in-progress layout flag, `layoutChanging`, is not a document field, so it goes into its own `layoutChange` group. Keeping it out of the document means that replacing a document later cannot wipe transient interaction state by accident.

This is a pure rename of access paths, and behaviour should stay the same. Every reader has to follow: the controller, the batch runner, the GTK main window, the event-flow tests, and this fuzz harness. Here the harness checks that both models are consistent, that the texture's pixel count equals its width times height, and that the layer count matches `workModel`'s. Those checks stay the same and only reach through `session.document`. The existing tests and this fuzzer already pin the behaviour down. If they compile and pass unchanged apart from the paths, the regrouping is complete.